Each log record (property, test, message) keeps its own separate copies of fields that are already in its line of the log. For large logs this duplicates a lot of text. I want each record to read its fields back from its own line when asked. Callers then get key and value, test name and result, and message kind, first word, further words and code through accessors. The parsed results must stay exactly as they are now. That includes a record on the final line of a log that has no line end, such as a run the engine is still writing.

Right now the records own their fields. A test has plain `name` and `result` members. A message has `kind`, `first_word`, `words` and `code` members. A property behaves like a key/value pair whose `.second` is the value. The tests compare `resource.properties` directly against a vector of `LogProperty` built from literal pairs. That works only because a property today is a value type that can be built from two strings. Each of these fields copies text that the reader already holds in the line it parsed.

I want each record to keep little more than a reference to its line and to re-derive its fields on demand. Properties get `key()`, `value()` and `pair()`. Tests get `name()` and `result()`, and a `stop_line` that is null when no matching stop was recorded. Messages get `kind()`, `first_word()`, `words()` and `code()`, plus a `parts()` that splits the line once and returns all four together. One option the current code invites is to store a string_view per field instead of a string. I prefer reading back from the line because each record then carries one reference, not several, and the grammar is applied in one place. The cost is that every accessor re-splits the line. Code that needs several message fields should call `parts()` once, as the dump helper will.

The re-derivation has to agree exactly with what the reader accepted when it parsed. Property values lose outer blanks only, so "a  b\t" keeps its inner blanks. A message's code is present only when `CODE x` ends the line. An unknown result such as "PASSED" stays as text. A test whose stop belongs to another test has an empty result and no stop line. The last line of the file is the awkward case. If the line has no trailing newline, the accessor must not expect one or read past the end of the buffer. The same applies to a line that crossed a read buffer boundary, and to a log the engine is still appending to, whose last line is a half-written `UDI: WRITTEN`.

Property comparisons in the tests can no longer build `LogProperty` from literals. I'll add a `PropertyPairs` alias and a `Pairs()` helper in the test utilities that turns a property list into key/value views, and compare against that. The `Dump` helper switches to `Pairs()` for properties and to `parts()` for messages. The demo-catalogue test compares `properties[0].pair()` with the UDI. The large-file test reads `.value().size()` instead of `.second.size()`.

The fuzz walker should now check more than sizes. Every property value must be non-empty. Every message kind must be one of MESSAGE, WARNING, ERROR or CRITICAL, with a non-empty first word. Every test name must be non-empty, and `stop_line` must be null exactly when the result is empty. The status bit of each test's result must also be set in its resource's mask. These checks make sure the read-back fields match what the reader accepted.

In the grammar tests, most edits just become accessor calls. I'll also add a case to the cut-log test: an entry whose final line is `ERROR READ_ERROR AT LBA CODE 5` with no line end. It should give test name A_TEST, one message with code "5", and words {"AT", "LBA"}. In the file test I'll append a run the engine is still writing. The group count then rises by one, only that new group's entry is broken, and its first property's value reads "WRITTEN".